Importing a designer parts list is slow on large files. Every single value read from the INI reader goes back to the disk to check whether the file changed, so a list with many thousands of sections, each read for half a dozen values, checks the disk tens of thousands of times. A caller needs a way to run a batch of reads that checks the disk once at the start and sees a consistent file throughout. Writes must still start from what is on disk, and once the batch ends, reads must see changes again, even when the batch throws.

Today every read method of TIniFile — ReadString, ReadSection, ReadSections, ReadSectionValues, ValueExists — takes the lock and calls d->refresh(). That compares the file's stamp on disk with the last one seen and reparses when it differs. It is correct for a single read. But ReadDesignerFile loops over ReadSections() and makes six reads per section, so the stamp check runs for every value. That is where the time goes on big lists. The parser also does avoidable work: it iterates the lines by value, which copies each QString, and singleLine copies its input even when there is no line break in it.

I want a scoped read, Read(reads), that mirrors Update. It takes the lock, calls refresh() once, bumps a counter on IniData, runs the callable, and drops the counter in a destructor so that an exception still ends the run. The callable runs outside the lock, as it has to, because the reads inside take the lock themselves. Inside the run, the read methods call a new refreshForRead(). It skips the disk when reading > 0 and the content is loaded, and otherwise falls back to refresh(). The "loaded" condition matters: if ClearCache or a failed Update cleared loaded mid-run, the next read must still load rather than return empty content. Writes keep calling refresh(), so a write inside a run starts from the disk and keeps another writer's change. After that write, the in-memory content is the newly written file, so later reads in the run see it. I considered simply caching stamps for a time window, but that would be a guess. An explicit run states the caller's intent, and it needs no change to the semantics outside it. I still need to check which other read paths (SectionExists, the typed readers) should use refreshForRead. The typed ones probably go through ReadString already.

Since IniData is shared by every object on the path, the counter is per data, not per object. So another TIniFile on the same file also sees the frozen view during the run. The header comment should say "through any object on this path". That also means concurrent threads on the same path share the frozen view while any one of them is reading. That is acceptable for this use, but worth documenting rather than hiding.

The caller to convert is ReadDesignerFile. It wraps the loop in ini.Read, reads the section list once, and reserves the output. While there, parseIni should iterate by reference, and singleLine should return its input untouched when there is no CR or LF.

Tests should pin down several things. A change written to disk mid-run is not seen by reads in that run, by this object or by another on the path. A write inside the run keeps the on-disk change and is visible at once to the other object. After the run, changes are seen again, including a file of a different length. A run that throws still ends, and later disk changes are visible. For the import, a test should check that each part equals what the plain reader returns for its section. It should cover mixed-case and blank-padded keys, quotes, repeated keys and sections, hex and broken numbers, and comments.